When data are unbalanced, an ANOVA on a very large model tries the least-squares fit no matter its size. That can take an unreasonable time. Such a model should fall back to the classical balanced-data sums of squares, and the user should be warned that this happened. The report must not be left half built.

Today RunAnova calls FitLeastSquares whenever the data are unbalanced or alwaysLeastSquares is set, and it always uses the result. The fit's cost grows with cells times columns squared for each fit. There is one fit for the strata, one per stratum, and one per line for type III. A model like A, B and A*B over a few hundred levels each makes that cost huge. I want FitLeastSquares to estimate the work up front, before it builds any columns. Fixed-line columns are the product of level counts, each less one unless the variable is a nesting one. Error columns are capped at the number of cells. If the work passes a limit, the fit returns empty rows and sets a tooLarge flag. RunAnova then warns through the prompter and keeps the classical sums. I check the size in the fitter rather than in RunAnova because the fitter already knows levelCount and cells.

The test should build a model large enough to trip the limit. It should check that leastSquares stays false, that exactly one message is raised and that it contains "grande demais". The rendered report should still say it used the method for balanced data.